When the hotkey dialog is closed before the desktop answers a hotkey change, the answer is thrown away. The desktop may already hold the new combination, yet the settings never record it, so the stored and the active hotkeys disagree. The answer should still be stored.

Today RecorderHotkeys::Change takes a QObject* receiver and keeps it in a QPointer. The answer lambda calls StepDone() and then calls done only while that receiver still exists. HotkeyDialog passes itself as the receiver. So if the dialog goes while a change is pending, done is skipped even when taken is true, and WriteRows and WriteCombo never run. Leaving the dialog as the receiver cannot fix this, because the dialog's absence is exactly the case that needs handling. I am dropping the receiver parameter, so done runs whenever RecorderHotkeys is still alive. The caller then decides what a vanished owner means.

In SaveOne, the dialog's lambda holds its own QPointer to the dialog and a reference to hotkeys_. If the dialog is gone and the combo was taken, it writes the rows and combo straight away. Otherwise it keeps the prompt-then-check flow. While I am in SaveOne, the "unchanged" branch needs the same care: its prompt runs a loop of its own, so next() must be guarded there too. The existing no-X11 test passes &owner to Change and only needs that argument removed; it still checks that the answer arrives as false. A new test should pin down that done is called even after the caller's object is destroyed.